Undoing an edit today means comparing whole snapshots of every node, link and background by name, before and after. That costs a lot on large maps and is fragile. An edit in progress should instead learn of each node and link it touches, before the node or link changes, arrives or leaves, so that undo and redo record only what actually changed.

At present the document inserts nodes, renames them and appends links without telling anyone. The edit history therefore has to work out afterward what differed, by capturing and diffing whole-document state keyed by name. I want the document to hold an optional pointer to the recording in progress, set from outside and left null when nothing is being recorded. InsertNode and AppendLink report the new node or link once it is in place. RenameNode reports the node before touching its label. Code that writes a node's or link's fields directly (position, status, visibility) cannot be caught by the document, so I expose NodeChanging and LinkChanging for such callers to use first. Each one forwards only if a recording is set. Notifying before the change matters because the recording has to capture the old state.

Removal paths need the same hook, and so does every direct field writer elsewhere. Both still need a look across the project. Tests should check that each notification fires exactly once, that a rename is reported before the label changes, and that nothing breaks when no recording is set.